Loading the IP blocks data file still goes through the QXmlStreamReader-based reader, while the clocks, interrupts and PLD array files now have a SAX2 fast path. IP blocks files can be large, and this is the one data file left on the slower route. The IP blocks loader should get the same SAX2 treatment. The records it produces must match the existing reader's exactly. Wherever the existing reader would raise an error, the fast path should step aside so that the current reader still produces the error.

Today loadIpBlocks hands the file to loadLodraDataFile with readIpBlocksRoot. That function pulls the whole document through QXmlStreamReader. Its sibling loaders for clocks, interrupts and the DSI/PLD array now call loadLodraDataFileWithSax with a KvLodraSaxReader subclass, plus the stream reader as a fallback. I want IP blocks on that same path. The design contract is in those readers: each one builds the record from start/end callbacks keyed by depth, and calls giveUp() wherever the stream reader would raise. The slow reader then runs and reports the real error, so I never have to reproduce error messages in the SAX code.

The IP blocks file has a simple shape. At depth 1 the root must be kIpBlocks, and versionAtMost must accept version 1; otherwise I give up. At depth 2 there are two kinds of children. An kIpBlock element carries a type and a version. I record these in a map and give up on a duplicate type. kIpParameters is a container I descend into, and every other element is skipped. At depth 3 each kIpParameter starts a fresh KvHwIpParameter. Its type comes from the "type" attribute, or from "block" when that is empty, and its instance comes from "inst". Its version is looked up among the IpBlock versions seen so far, defaulting to 0. Anything deeper is skipped. kParameter children add name/value pairs, and a duplicate name means I give up. When a depth-3 element ends, I insert the parameter into blocks[type] under its instance and give up on a duplicate instance.

One subtlety is ordering. The version lookup only sees IpBlock elements that come earlier in the document. I need to confirm that readIpBlocksRoot resolves versions the same way, or the two paths diverge for files that list parameters first. Another question is whether an IpBlock without a version, or a parameter without an inst, reads as 0 through number() in both paths. It probably does, but it is worth a look. Also, end(3) fires for skipped non-kIpParameter elements too, if skipElement still reports end. I should check how KvLodraSaxReader behaves there, since inserting a stale parameter would be wrong.

Tests should load representative files through both readers and compare the records. The cases to pin down are:
- type falling back to block;
- a missing IpBlock version giving 0;
- duplicate parameter names, duplicate instances and duplicate IpBlock types all producing the stream reader's error;
- a root version above 1 being rejected;
- unknown elements at each depth being ignored.